The record and capture commands are started differently from every other subcommand: they need a special wrapper at startup to catch termination signals, and they parse their options, help and usage errors in their own way. They should behave like convert and the other job commands, with the same help text, usage errors and stop handling, and should start as plainly as `cd` does. This keeps the commands consistent and removes a separate path that has to be maintained on its own.

Right now `main` sends `record` and `capture` through `runWithStopSignals`. That function builds the `QCoreApplication` and a `TerminationSignals`, wraps them in a `StopSignals` pair of lambdas (one to poll, one to connect a handler), and passes app, argv and stop to `runRecordCommand` or `runCaptureCommand`. The capture side has its own `parseCommon`, which builds a parser, drops the command word and parses. The job commands use `JobCommand::parse` instead, which handles help by rewriting the usage line to show `tarvelo <command>`, and also handles version and usage errors. So there are two ways of doing the same setup, and the capture help probably does not name the command. I want one shared command layer to own the application object, the signal catching, parsing and the stop-while-planning report. Then `main` only dispatches with `runRecordCommand(argc, argv)`, and I drop the `TerminationSignals` and `CaptureCommands` includes for the new recording header.

The old wrapper's comment gives the key constraint: signals have to be caught from the command's first moment. So the shared layer must install catching before it parses anything. `openDestination` stops taking argv and no longer runs `checkDestination`, so that check has to run earlier in the new flow. I need to confirm it still happens before the hidden output file is created. Tests should cover a few things: a signal that arrives before the device starts still ends through `stoppedEarly`, `record --help` names the command, a bad option returns the usage status, and an existing destination without overwrite is still refused.